The game currently always starts full screen. It flips frames without ever waiting, so it runs as fast as frames come and drops whatever the display cannot show. Mouse motion is also taken raw. Players want a window instead of full screen, a steady frame rate they can choose (or "as fast as possible"), and a mouse-speed factor, all set on the command line before any window opens. They also want a pause key (P). The scripted replay platform must stay as it is: its time and input come from the script.

In the platform header today, platform_flip is described as presenting the back buffer without waiting. platform_read_mouse hands back raw relative motion. The real platform has no way to be told how it should start. The game's command line only knows --record and --trace. I need one place where the shell passes the parsed choices to the real platform, once, before start-up. The best fit is a small settings record, PlatformSettings, holding windowed, frames_per_second and mouse_speed, passed through platform_configure. I prefer this over separate setter calls or having the platform read the options module itself, because the platform layer should not depend on the shell. The scripted platform can accept the call and ignore it. In the header I document that 0 frames per second means never wait, and that the mouse speed is applied inside platform_read_mouse. The reason is that callers, and the recording, see motion that is already scaled.

The flip contract changes. When unpaced, it still never waits, and a flip that comes sooner than the display can show it is dropped. When paced, it returns when the next frame is due. In the SDL platform that means sleeping, never spinning, until the next frame time. There is also one edge case to handle. A display that claims vsync but keeps each present waiting longer than a frame would end up setting the pace itself. After a run of such slow presents I turn vsync off. Scaling the mouse by a fraction has its own edge: fractional motion must be carried over between reads, or slow motion is lost.

The pause needs a scan code for P, which is 0x19 in PC set 1. The game's pause has to depend only on what the frames read, so a replay reproduces it. Tests should pin down three things. First, the pacing in pace_wait_ns with 0 and with a positive rate. Second, that the carried remainder of scaled motion adds up over reads. Third, that a recorded pause replays the same.